Cleaning the working folder removes only the generated "TSD" files. The fixed-name leftovers stay behind indefinitely: "tmp.jpeg" from a bitmap pasted from another program, and "tmp." plus the image type from a downloaded link. Cleanup should remove these as well, while leaving everything else in the folder untouched.

Today CleanWorkingFolder deletes only files whose names begin with "TSD", in any case, among the first `maxEntries` entries of the working folder (100 by default). It ignores failures, and does nothing when the folder is missing. The program also writes files with fixed names into that folder. A bitmap taken from another program goes to "tmp.jpeg", and a downloaded link goes to "tmp." plus the image type. Each is overwritten on its next use, but cleanup never removes them, so the last one stays on disk.

I won't widen the prefix match to cover "tmp" names, because that could delete a user's own file that happens to start with those letters. Instead I'll delete the exact fixed names. The known image-type extensions probably have to come from wherever the download code picks them, which needs a look. I'm keeping the fixed names outside the `maxEntries` limit so they are always removed, and the implementation has to match that. A test should show that "tmp.jpeg" and a "tmp.<type>" file are deleted, a "TSD" file is deleted, an unrelated file such as "tmpnotes.txt" survives, and a missing folder is still a silent no-op.